The v2 posts mapping writes each post's local `date` using a UTC offset supplied by the caller. Today every caller hands it one fixed number, such as five or four hours behind. A blog names its time zone, and a fixed offset is right for only part of the year. A page, or a whole blog, that spans a daylight-saving change therefore gets some local dates an hour off from what the read API wrote.

The local date should follow the blog's named zone for every instant. Every sample read-API page's `date` and `date-gmt` should then come out exactly as the read API wrote them.

Right now `PageContext::utcOffset` is a function from a timestamp to seconds east of UTC, but nothing behind it knows about zones. The tests fill it with constant lambdas: `EasternWinter` returns -5 hours for the February 2009 sample, and the same-blog test returns -4 hours because its blog is in US/Eastern in summer. Each constant only works because the posts it checks happen to fall on one side of a DST boundary. Any page crossing a transition would produce a wrong local `date`. Each new fixture also forces someone to work out which season it is in. The fixtures themselves already say which zone they mean, in the tumblelog's `timezone` attribute.

The fix is to build the offset function from the system's tz database. I plan a `SystemZoneOffsets(name)` in a new `apiv2/ZoneOffsets.h` that reads the zoneinfo file for the named zone. Underneath it sits a `ZoneOffsetsFromTzif` that parses raw TZif bytes into a `UtcOffset`. I prefer this to hard-coding US rules or adding a season table next to the lambdas, because the signature already takes the timestamp. A real transition table drops straight in, and any zone a blog names works the same way. Splitting parsing from file lookup lets the parser be tested on bytes directly.

The zone name comes from outside, so the lookup has to refuse names that climb out of the zoneinfo directory. "../../etc/passwd" should fail as a Usage error, and a well-formed but unknown zone like "Mars/Olympus_Mons" should come back NotFound. The parser must not trust the file. A cut at 0, 10 or 50 bytes, or halfway through, should report NotFound rather than read past the end. A header whose 32-bit transition count is inflated to millions must be rejected rather than believed. For the inflated count I overwrite byte 33 with 0x7F, which lands inside that count field.

The other callers change with it. `EasternWinter` becomes a US/Eastern lookup that reports a failed status through EXPECT. In the v2 server tests, both fixed lambdas are replaced by the US/Eastern offsets, the zone the read API's blog names. That removes the comments about which season each test sits in.

The main test walks every `.xml` fixture in `QV_FIXTURES_DIR` and builds the context from that page's `timezone` attribute. For each post it maps a minimal text post carrying only the id and `unix-timestamp`, then parses the resulting XML. Both `date-gmt` and `date` must match the fixture's strings. A failure message names the file and post id. A floor of more than 150 dates guards against the loop quietly matching nothing. The same test then checks the refusal cases above against the US/Eastern file read from /usr/share/zoneinfo. That path probably needs to exist on every machine that runs the suite, which is worth a look.